On the key map form, the boxes for the controller inputs are narrow. A long key name is often cut off, and its tooltip only lists the other inputs that share the key. The list arrow in each box is always shown and takes room from the name. There is also no way to see every input and its key at once, and keyboard users have no quick way to move between the form and such an overview.

Wanted:
- Every name is readable in its box, and the tooltip gives the whole name.
- The arrow stays out of the way, and screen readers can tell which input each arrow belongs to.
- A list of all inputs can sit beside the form, and F6 and Shift+F6 move between the two.

Today each slot box is a plain QLineEdit. It is made read-only, given StrongFocus, and given a trailing QAction with a painted triangle icon. A loop then finds the tool button that QLineEdit creates for that action, so it can mark it no-capture and set its tooltip. ShowDocument works out the key name through a local SlotDisplayName helper and the shared-key text through SlotsSharingKeyWith. It puts only the shared text in the tooltip, so a name that the box cuts short cannot be read in full anywhere on screen. The trailing action always keeps its width, which makes a narrow box even narrower.

I want the box to own its own look. That means a QLineEdit subclass that fits the name: first the form's font, then a smaller or narrower one, and only then an elided form. Its text, tooltip and accessible text still carry the whole name. It also has its own narrow arrow, shown only on hover or focus, and it sends a KeyListRequested signal. This replaces reaching into the QLineEdit's internal tool buttons through findChildren, which depends on how QLineEdit builds its trailing actions. A real button I own can be given a tooltip and an accessible name directly. The accessible name now includes the input, so each arrow is distinct for a screen reader. The shared-key colour moves next to that class as kSharedKeyColour, because the new inputs table needs the same mark. In this file kSharedKeyBase just wraps it.

The inputs table has to show the same name and the same shared text as the boxes. So I am moving both out of the view and into the document, as SlotKeyName and SharedKeyText. That lets the view and the table read one source, and it drops this file's includes of KeyMapCheck and KeyNames. SlotKeyName also checks the slot range, which the old helper did not. For the same reason, opening a key list becomes KeyListPopup::OpenForSlot, which the table can call with a cell's rect as the area. The pick handler guards the document with a QPointer and parents the popup to the anchor. That way a popup that outlives its document or its cell does no harm.

The tooltip becomes the name, followed by the shared text on a new line when there is any. The accessible description stays as before: the shared text if there is one, else the name.

Keyboard focus needs care. CurrentSlot must follow the table's row when the table has focus and a row is current. Otherwise 清除输入框 and 从列表选择按键… would act on a slot the user is not looking at. LeaveSlotBoxes sends F6 to the table if it is visible, and otherwise to the first mouse box. I call activateWindow first, because the dock may be floating in its own window. ReturnToSlotBox activates the view's window and focuses m_lastSlot's box. The table pointer is a QPointer, so a table destroyed with its dock leaves no dangling pointer. The frame around the view has to create the dock and call SetInputsTable. The capture controller probably already calls these two hooks on F6 and Shift+F6, but that still needs a look.

Tests should pin down several things:
- A long name in a narrow box keeps its full text and tooltip.
- A shared key adds the second tooltip line and the warning background.
- Clicking the arrow opens a popup whose pick assigns to that slot as one undo step.
- CurrentSlot returns the table's row only while the table has focus.
- F6 goes to the table when it is shown and to the first mouse box when it is hidden.
- Shift+F6 returns to the last slot box.